When a heater balance press has two bad entries, the error shown does not match the order in which the calculation actually uses the fields. A drain temperature or flow that cannot be read gets reported before a steam pressure that is out of range, even though the steam comes first in the balance. The surface heater should report the first fault it meets, in the same way the other equipment screens will.

SurfaceHeaterBalance reads every field first: atmosphere, the three stream pressures and temperatures, the drain temperature Text8 and the flow G from Text7. Only after that does it compute any enthalpy. A flow text like "1e999" probably fails while it is being parsed, before StreamEnthalpy ever sees the steam pressure. So with a negative steam gauge in Text2 and an overflowing Text7, the user gets the flow fault and not the out-of-formulation message for the steam. I want the reads to follow the balance. Atmosphere comes first, then each stream's pressure and temperature right before its enthalpy, then the drain temperature right before pswsat_p, and G last, just before SurfaceHeaterFlow.

I could simply shuffle the local variable declarations. But the same read-two-fields-then-enthalpy pattern is repeated for each stream in the desuperheater and mixing heater, and those two need the same fix. So I'll add a StreamEnthalpy overload that takes the Fields and the pressure and temperature field names and parses them just before the lookup. That keeps the order right without relying on everyone to keep declarations ordered. The pipe screens need the same treatment: specific volume first, then the pipe's own figures. A table-driven test through run_event for each screen should set a negative steam gauge together with an overflowing later field and expect kMsgOutOfFormulation.